At design time there is no way to tell a dataset just dropped onto a designer from one being read back from a form resource. Design-time setup meant only for new components needs that answer, and it must stay correct even when the streamed open fails.

Right now the TCustomDADataSet constructor only forwards to TMemDataSet and keeps no record of how the component came to exist. A dataset read from a form resource is constructed in design mode just like a freshly placed one. The only difference comes later, when streaming ends and Loaded runs. So I want a protected boolean, set in the constructor's initializer list from whether ComponentState() contains csDesigning, and cleared in a Loaded override. That gives a simple rule: the flag is true only for a design-time component that has not been loaded. At run time csDesigning is probably absent, so the flag stays false there. I'll expose it through a public const noexcept accessor for code that needs it.

The order inside Loaded matters. TMemDataSet::Loaded may open a dataset that was streamed as active, and that open can throw. If I cleared the flag after the base call, a failed open would leave a streamed dataset looking newly created. So I clear it first and then call the base. Tests should cover four cases: a design-time construction reports true, a run-time one reports false, Loaded clears the flag, and it stays cleared when the base Loaded throws.